Error messages raised by the Firebird metadata check in TFBMetaInfo::ValueExists are hard-coded German strings inside the source. The same holds across the database and table layers. These messages should come from the application's central message catalogue so they can be maintained and translated in one place.

Right now ValueExists checks the table name against plainTable and the column name against plainColumn. When either check fails, it throws a DbError whose German text is built inline with QStringLiteral and filled in with arg. Each of the two texts spans two literal lines, and nothing outside this function can change or translate them. The same pattern appears in the query, stored-procedure, database, config and mem-table code, which is moving to the app/messages lookup at the same time. This file has to follow suit so the database layer stays consistent. I include app/messages.h and replace each throw with MessageText, using a catalogue key (msgDbTableNameNotPlain, msgDbColumnNameNotPlain) and the single offending name as the argument.

Only one value is substituted, so a plain QString argument is enough and a QVariantList is not needed. Both keys have to exist in the catalogue and take a single placeholder. That still needs checking, because a missing key or a mismatched placeholder would produce a blank or broken message. The validation logic itself does not change. One test should feed an invalid table name and one an invalid column name, and each should confirm that a DbError is thrown and that its text contains the offending name.